The receipt code keeps its own private rule for shortening a voucher type before looking it up in the voucher tables, and exports it from its header. The printing code already has a rule for the same job, so the two can drift apart and a receipt could read different voucher rows than the printed voucher does. Receipts and payment orders should use the one shared rule, and the duplicate should leave the receipt interface. A type given with trailing spaces, such as "CB   ", must still find its voucher.

Today `TipoComprobanteAjustado` trims the type and keeps at most four characters, with no padding. `ContextoRecibo` uses it in two places. The constructor uses it to fill `m_tcAjustado`. `mitadAplicacion` uses it to build `tcoAjustado` from the applied voucher's `TCO` field. The printing side has `AjustaTipoComprobante` in `printing/FilasComprobante.h` for the same purpose. Keeping two copies is the real problem, because any later tweak to one leaves receipts reading the tables with a different key.

I'll include `FilasComprobante.h` and call `AjustaTipoComprobante` at both sites. I'll trim the argument myself first (`tc.trimmed()` and `tco.toString().trimmed()`) so the input matches what the old helper trimmed. That way the shared function decides only the cut and padding. I'll then delete `TipoComprobanteAjustado` and its declaration and comment from the header, rather than leaving it as a thin wrapper that invites reuse. Any other callers still need a check before it goes.

The old unit test called the removed helper directly, so it has to become a behaviour test on the `Recibo` fixture. The new test calls `GeneraAuxiliarRecibo_PagoCobranza` with "CB   ", sucursal "0001", number "00000200" and letter "X". It expects three rows and `Prm_ImporteCpte = '1.500,00'`. This pins down that the padded type still reaches its voucher data. The fixture should seed the voucher-type data through `TA_COMPROBANTES` instead of inserting into `V_TA_CPTE`. It updates the existing `FC` row's `SISTEMA` and inserts `FCC` with its odd-spaced ' compras '. That is probably because `V_TA_CPTE` reads from `TA_COMPROBANTES`.